The JSON benchmark parses a 1 MB document into Value and writes it back, and it runs the raw parser's DOM parse of the same text beside that. There is no baseline for writing, though, and nothing relates the numbers to each other. Anyone judging how far our parse or write is from the raw parser has to divide the timings by hand. I want a raw dump benchmark to set against our writer. At the end of a run, the benchmark should print "ours over theirs" ratios for parse and write, so regressions and progress are visible at a glance.

Right now the file registers BM_ParseIntoValue, BM_WriteValue, BM_ParseAndWriteBack, BM_RawParserDOM and BM_RawParserDOMUnordered, and it ends with BENCHMARK_MAIN(). The console report gives absolute times only. BM_WriteValue has nothing to compare against, because no benchmark measures the raw parser serialising. I add BM_RawParserDump for that. It parses the document once into nlohmann::ordered_json, outside the timed loop, and then times dump(). I use ordered_json because our Value probably keeps key order, so the ordered DOM is the closer peer. I report bytes processed against the input text size, which matches the other benchmarks.

For the ratios I have to capture each benchmark's time while it runs. I could leave BENCHMARK_MAIN in place and post-process JSON output with a script. That splits the tool in two, and a plain run would no longer show anything useful. Instead I subclass benchmark::ConsoleReporter and override ReportRuns. It records real_accumulated_time divided by iterations, keyed by benchmark_name(), and then hands the runs to the base class so the normal table still prints. A hand-written main calls Initialize, rejects unrecognised arguments, and runs the benchmarks with this reporter. After that it prints the labelled ratios and calls Shutdown. I keep the reporter local to this file, in the anonymous namespace, so each line can carry a descriptive label rather than just two benchmark names.

There are some edge cases. I keep only RT_Iteration runs, so aggregate rows such as mean or stddev under repetitions never overwrite the per-iteration figure. With several repetitions the last one probably wins, which is acceptable for a rough ratio. I skip runs with zero iterations to avoid dividing by zero. printRatio does an exact name lookup and stays silent if either side is missing, as happens when a --benchmark_filter excludes one. It also stays silent when the denominator is not positive. The units cancel, so the kMillisecond setting does not matter. I use real time, not CPU time, which fits single-threaded code.

I print four ratios. Parse into Value goes against both the ordered and the unordered raw DOM. Write Value goes against the raw dump. Write Value also goes against parse into Value, to show how writing compares with reading on our side. The header comment has to change, and the file needs cstdio, map and vector.

There is nothing to unit-test here. What I need to check is that a normal run prints the table followed by the four ratio lines. A filtered run should drop the unmatched lines rather than print nonsense. And unrecognised flags should still make the program exit with status 1.